The tree writers put labels out byte for byte, and that breaks readers. A label that is not valid UTF-8 yields JSON that parsers reject. The R output fails in dget() on raw bidi controls, NUL, or when the locale differs. Newick leaves control bytes, quotes and underscores unquoted, and readers take underscores as blanks. Every output format should instead write labels that any reader accepts, with one consistent rule and a warning when a label had to change. A tree whose merge heights or branch lengths are not finite should also be refused with a clear message, not written.

Today `CsvCell`, `EscapedString` and `NewickLabel` take the label string as it is. `EscapedString` is used for both the JSON and the R output, which assumes that the R string syntax and the JSON string syntax agree. They only agree for plain ASCII. `NewickLabel` quotes a label only when it is empty or holds one of " \t()[]':;,". Ill-formed UTF-8 therefore reaches every format unchanged, and Newick passes through control bytes, DEL, double quotes and underscores. Newick readers turn those underscores into blanks.

The root of the problem is that nothing decides what "text" means for a label. I want a single function, `ValidUtf8`, that returns well-formed UTF-8. It keeps bytes 0x01 to 0x7F as they are. It checks each multibyte lead and the range of its second byte, which rules out overlong forms, surrogates (ED only allows 80–9F) and anything above U+10FFFF. Each maximal ill-formed prefix becomes U+FFFD, following Unicode's recommendation. Because the loop advances past the bytes it has already judged, "\xc0\xaf" gives two replacements and "\xed\xa0\x80" gives three. NUL is sent to U+FFFD as well, since R refuses it. I could reject such labels outright, but replacing them keeps the run going, and the runner can report the change. For that the runner calls `MakeLabelsValidUtf8` right after it builds the tree, so the text picture sees the same labels as the other outputs. It writes one line to err giving the count, with a singular or plural form. The formatters still call `ValidUtf8` themselves, so direct callers of the formatting functions get the same guarantee.

For R, I will stop reusing the JSON escaper and add `RString`. It writes printable ASCII as is, escapes quote and backslash, and turns every other code point into \uXXXX or \UXXXXXXXX. The result is then readable in any locale. I avoid octal and hex escapes because R does not accept them in a string that also holds \u escapes. `RString` walks code points through a small `CodePoints` decoder. That decoder trusts its input and only guards against running past the end, which is acceptable because it always receives `ValidUtf8` output. Method and distance names go through `RString` too.

In Newick, a label counts as plain only if it is non-empty and has no byte below 0x20, no 0x7F, and none of blank, parentheses, brackets, apostrophe, colon, semicolon, comma, underscore or double quote. Everything else is quoted with '' doubling, as before. A tab is still covered, since it falls below 0x20. Bytes of 0x80 and above stay unquoted, so UTF-8 text such as the replacement character remains bare.

Separately, `HeightProblem` looks at each merge. It reports a height that is not finite, or a branch length (the height minus the child's `Height`) that overflows. The runner raises that report as `BadInput` before formatting. This way no format writes inf or nan distances where a reader expects a number. The header comments for `FormatR` and `FormatNewick` need updating to state the new rules.

Tests should cover the following. JSON writes "a\xff" as "a" followed by U+FFFD and escapes CR as \u000d, and the warning text is exact. Newick quotes 'b_c', 'd\re' and the control-byte label, but leaves the repaired label bare. R writes U+202E, a backslash, é and an emoji as \u202e, \\, \u00e9 and \U0001f600. The cut output shows the replacement counts for the overlong and surrogate sequences, and CSV quoting still applies to the comma that follows.